The function that writes a recording block now returns a result that carries its error alongside other details, rather than the bare error. The block-recording benchmark must follow this change so it still builds and still stops with the failure's source when a write fails.

Today the benchmark loop calls `hm::records::Record` with the block's times, field arrays, unit "MT", serial "ZX-0042" and a comment. It keeps the returned error record as `e`, and when `e.status` is set it calls `SkipWithError` with `e.source`. Record now returns `records::RecordWritten`, which the tests read through `.error`, so `e.status` no longer compiles.

The test helper `RecordBlock` appends `.error` at the call. I could do the same here, but I would rather keep the whole result under a clearer name, `written`, and reach into `written.error.status` and `written.error.source`. That keeps the loop readable and leaves any further fields of the result at hand if the benchmark later wants them. The timing, the `block++` numbering and the truncation every 256 blocks stay as they are. No new test is needed. It is enough that the benchmark builds and that a failed write still skips with the error's source text.